Several files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are no longer aligned with those on the lines around them. Some calls that pass several lambdas are wrapped unevenly. A formatter run over the tree would rewrite these spots, so the noise ends up in unrelated work. This is a formatting-only cleanup. The source should read as the formatter would leave it, with no change to behaviour or to what any test checks.

In the test file, the loop in the ArchivePaths test that feeds empty, dot, dot-dot, slash, backslash and embedded-NUL names to isPlainName sits on one line that is longer than the column limit. I'll move its EXPECT_FALSE body to a second line. In the entryPathOf test, the trailing comment "a root that ends in a separator" is out of line with the "read lexically" comment just below it, so I'll pad it to the same column. The onEveryCore call in the EveryCore test passes a multi-line lambda followed by a short one, and the current wrapping hides where the first argument ends. I'll break it so that count, the work lambda and the between-callback each start on their own line.

The other files get the same treatment: a realigned parameter, an onEveryCore call rewrapped, an overlong problemOf assignment split, and an overlong for loop broken. The benchmark printf is the exception, and it is not purely whitespace. It picks the label with nested conditionals that compare &m against &update[0] and &update[1]. That line is too long, and no reflow of it reads well. Indexing a small label array alongside update[k] over k from 0 to 2 gives the same three labels in the same order. That is true only if update holds exactly three entries, which I need to confirm where it is built.

Nothing else should change. No test asserts anything new. The check is that every test in this file, the EveryCore counts and the between bound included, passes exactly as before. A second formatter pass should then leave the tree untouched, and I'll compare the benchmark output labels by eye.